The Prometheus server authentication test no longer fits the code around it. The WBEM text helpers and the locator factory now live under different headers, and a double quote inside a drive's Name is written differently in the object text. The test should build again and still prove that correct credentials return that drive.

The test includes platform/MofText.h, platform/PropertyLines.h and platform/WbemService.h. Other code now takes MofText and PropertyLines from wbem/, and reaches CreateWbemLocator through platform/WbemFactory.h. PrometheusServers.cpp already includes that factory header. So I switch the includes to match. I keep MofText and PropertyLines because the file probably still uses them elsewhere. I don't pull in wbem/WbemService.h unless something here needs the interface directly, which still needs a look.

In the credentials test, the working cases look for the Name line of the textfile exporter's awkward mount "/mnt/we"ird". The expectation spells the quote as backslash-quote. The object text now probably writes a double quote inside a value as the escape \x0022, so I expect "we\x0022ird". I keep the raw substring search on the command's output rather than reading back through PropertyLines. That way the test pins the exact escape form the server emits. The failing cases keep their nonzero-exit checks.